At startup, updating the record database only brings it to the newest layout version. If the search index is missing or empty, search stays broken. If the file was written by a newer program version, the user gets no clear notice of what happens. Startup should rebuild a lost or emptied index. It should leave a newer file untouched and tell the user once that the file is only read.

Today updateRecordDatabase is documented to do one thing before anything opens the database: migrate it to the newest layout version. While it works it shows the busy pointer, and a progress window appears once the work has lasted windowAfterMs, which defaults to 400. A failure becomes a warning, the file stays unchanged and usable, and the next start tries again. Two cases fall outside this. A search index that was lost or emptied is never rebuilt. A file from a newer program version has no stated handling.

I plan to add the index rebuild to this same startup step instead of a separate call. That way it gets the same busy pointer, progress window and warn-on-failure behaviour. For a newer-version file, I will skip migration entirely and warn only once, and the user should learn that the file is only read. The implementation and the callers still need a look. Tests should check three things: an empty index gets rebuilt, a newer file stays byte-identical, and the read-only notice appears only once.